The empty dialog template 20, which every plug-in carries and every framework dialog, pop-up and tooltip window is made from, sits under the test resources in a stray `melq` namespace. It belongs with the qen_pui framework sources under the framework's own `qen::pui` namespace. Tests and users should keep getting the same bytes.

Today the template builder and its constants live in resources/Dialog20.h inside namespace `melq`. Test files include that header and place `makeEmptyDialogTemplate()` into the "qenres.00000005.20." section, sized by `melq::kEmptyDialogSize`. This file is the modal dialog fixture test. The tooltip test, the MFC CDialog test and the dialog-template stub tests reach in the same way. Because the template is part of the framework and not a test resource, I'm moving the header under qen_pui/Sources and wrapping it in `qen::pui`. The content stays the same: same id, style, title and size.

I'm not adding a compatibility alias for `melq`. It is better to update every caller so nothing keeps the old name. In this file only the include and the qualified names on the section array change. Every other user of resources/Dialog20.h still needs to be checked. The existing test comparing the plug-in's section 20 bytes against `makeEmptyDialogTemplate()` should keep passing, which shows the bytes did not change.